The unit words a number takes in the source language (分, 時間, 円 and the like) are kept private to the number-units code. Other code and tests need that list, including the clock-time hour word, for each source language.

The Chinese and Japanese unit tables (kChineseUnits, kJapaneseUnits) sit in the anonymous namespace, so nothing outside can ask which words count as a number's unit. Run finding now treats a Latin word right after a unit as its own run (8時 a.m.). Tests that want to check that, or check carried pieces against every unit, probably need the same list the engine uses. A separate copy would drift from the tables. So I expose a unitWords(RunSource) function in the header that reads the real tables and returns each Unit's source once, in table order.

The tables do not cover everything. Clock times are left to the engine's numeral rules, so the hour word is not among the units. I add it by hand: 点 and 时 for Chinese, 時 for Japanese. Japanese has only one hour word, so I give it 時 twice to keep one fixed-size array. The same find-before-push check that removes repeats in the tables also keeps that second 時 out. A test should pin down, for each source language, that each word comes out once and that the hour words are in the list. The returned views point into the static tables and into string literals, so they stay valid after the call.